Importing a large delimited text file whose text column holds values too long to store inline can go wrong: the cells read back may not match the input. Such files should import with every cell exactly as written, and a test should cover this case.

The large-table test in this file builds 300,000 records from a short cycle, and its text values are "x", "y" and "z". A one-character text probably fits inline, so RowBlock::Set stores it with InlineTextSlot. It never reaches the other branch, which queues the text in waiting_ and appends it to texts_ for the column to take later. In that branch the slot keeps whatever it held before. When a block is reused for later rows, the column then releases that stale content once it takes the text. The fix belongs in RowBlock::Set: set the slot to CellColumn::kEmptySlot before queuing.

To pin this down, the text in the first record becomes "a longer text", which probably goes through the queued path. Because the records cycle, the same slots are written again and again across many rows: long texts alternate with ",,", empty lines and the short "y". The test expects every cell to read back exactly. The parallel test for KVD files needs the same longer text, since it probably loads through the same RowBlock code.